With the threaded match feed, the searchers' trees are shared out again only at fixed multiples of SHARE_OUT_BLOCKS. When the input changes character, one thread can keep waiting on the other for many blocks in a row until the next fixed point comes round. The sharing out should come sooner when that happens, and the matches found must stay exactly what a single finder inserting one position at a time finds.

Today both sides decide on a sharing out with shares_out_before(b), which is true only when b is a nonzero multiple of SHARE_OUT_BLOCKS. The handover already counts worker_waits and coder_waits since the last sharing out, but nothing acts on those counts. I want to keep SHARE_OUT_BLOCKS as the most blocks between two sharings out. I also want an earlier one when one count runs SHARE_OUT_WAITS ahead of the other, and that earlier one should not come before shared_out + SHARE_OUT_SOONEST. A fixed predicate cannot move, so the next point becomes a share_at field in FeedHandover. It starts at SHARE_OUT_BLOCKS and is written only by the coder's thread, under the lock. The coder's thread sets it to b + SHARE_OUT_BLOCKS after a sharing out. In feed_take it may also pull it earlier. The tricky part is picking a block neither searcher has started yet, so that both still stop there. That block is max(h.searched + 1, feed.own_searched), and taking the min with the current share_at means the point never moves later.

The worker now compares k against h.share_at under the lock. search_own_next can read share_at without the lock because only its own thread writes it. A test should make the coder sleep across a run of blocks past SHARE_OUT_BLOCKS. It should then check that shared_out lands on a block that is not a multiple of SHARE_OUT_BLOCKS, and that every match still equals the one-by-one result.